Restoring a whole disk onto a larger disk copies the source layout, but the copy is wrong in two cases. A primary partition that began on a 1 MiB boundary lands at a different start. An NTFS partition comes out one sector short and loses its alternate boot sector. The copied layout should put every partition exactly where it was on the source, so each file system checks clean afterwards.

CopyLayout currently takes each entry's FirstSector and LastSector straight from SourceVolumeFacts::ExtentFirst and ExtentLast. The tests suggest those are the slot start, before the hidden sectors, and that slot start plus hidden and total sectors minus one. That fits a classic primary whose slot starts at sector 0 and whose data begins one track in, at PartitionStart == SectorsPerTrack. For those cases, creation probably adds the track back. A primary that began at 2048 also has a slot start of 0, so it would be recreated one track in instead of at 2048. I handle this in the planner. When a primary's PartitionStart differs both from the extent start and from SectorsPerTrack, the slot starts at PartitionStart itself. The track-aligned cases keep their current first sector.

NTFS's total sector count leaves out the alternate boot sector that sits at the partition's end. ExtentLast therefore ends one sector early. When last is below PartitionStart + TotalSectors, I raise it to that value. Unit tests must change too. The NTFS fixtures become one sector shorter, and the copy test expects LastSector one higher for NTFS only. A new case pins a primary at 2048 to FirstSector 2048. An end-to-end restore should compare the resulting start sectors with the plan and check that each file system comes out intact.